The validation at the top of CPluginInstance::setParameter is hard to follow. One combined condition re-tests the same flags inside its own body, so it takes effort to see which error message goes with which case. Restructure it so each failure case reads on its own, with exactly the same behaviour and error messages.

Right now findByTitle's result goes into a single if that catches three cases together: a missing parameter, a kIsProgramChange parameter, and a kIsReadOnly parameter. Inside that block I re-check p and its flags to pick a message. Only when p is null does execution reach the code that builds the "unknown parameter … valid titles" list. This works, but the order of the inner checks matters in a way that is easy to miss. If a parameter has both flags, the preset message wins.

I'll replace it with three early-return guards in that order: null, program change, read-only. This keeps the precedence for a parameter with both flags and keeps every message string unchanged. Nesting the checks another way would hide the same ordering problem. The list of valid titles still leaves out program-change and read-only entries. No callers need to change. Tests should pin the three exact error strings, including the case where a parameter has both flags and gets the preset message.